When two copies of the game run at once, each merges its new high scores into the file that the other may have written in the meantime. A result that repeats a line already in the table when this run started gets lost: reaching level 12 again as ANN, or matching a default line, is not written as a second entry. It should be kept, because it is a real new result. It should join the other copy's list like any new line, and the six best should remain.

MergeHighScores takes three tables: the table as read when this run started, the table this run holds now, and the table in the file now, which another copy may have changed. The existing tests cover new lines from both sides and the cut to the six best. None of them covers a line this run reached that is identical to one it read at its start. The merge probably finds this run's new results by looking for lines of the current table that are not in the table as read. Done as a set check, that hides a repeat: the second "LEVEL 12 ANN" matches the first and is dropped.

The fix should count occurrences. The new results are the current table less the table as read, taken as a multiset, so each line read at the start cancels exactly one copy. Whatever is left over, duplicates included, is inserted into the file's list and ranked, and the list is cut back to six. I prefer this to comparing positions or scores, because the tables are just sorted lines and identical lines cannot be told apart anyway.

The tests should fix three cases. In the first, ANN reaches 12 again while the other copy adds BOB at 9: both 12s stay, then the 9, then the top defaults. In the second, a default KRAKLIN level 3 line is reached again while the other copy adds a 20: both level 3 lines stay, and the level 1 and 2 lines drop off. In the third, both copies reach the same new line: it must appear twice, once from the file and once from this run, not be merged into one. Equal lines sit next to each other, so their order does not matter.